The byte-string hash in our hashing utilities is slower than it needs to be. It runs a full mixing round for every 8 bytes and copies the leftover tail into a zeroed word. Strings are hashed often, and most are short, so this cost adds up. I want a faster hash over the same interface, taking a string view and a seed. It must still spread seeds, lengths and contents well, and it must still build on compilers without a 128-bit integer type. Exact hash values may change.

Today hash_bytes seeds h with the seed xor n times a golden-ratio constant. It then consumes the input 8 bytes at a time, and each word costs a full hash_mix call plus an add. Whatever remains (0 to 7 bytes) is copied into a zeroed word, xored in along with its length shifted to the top byte, and mixed once more. A 40-byte key therefore takes six mixes, and every short key whose length is not a multiple of 8 pays for a variable-length memcpy. The mixing is the cost, not the reads.

My plan is a wyhash-style design built on a folded 64x64→128 multiply, where the low and high halves of the product are xored together. One such multiply mixes 16 bytes. For inputs longer than 16 bytes I loop while more than 16 bytes remain, feeding h into each block. I then finish with the final 16 bytes read from end minus 16, even though they overlap bytes already mixed, and xor n into the last multiply. For 16 bytes or fewer I take a single multiply and load the operands by size class. From 8 to 16 bytes I use the first and last 64-bit words. From 4 to 7 bytes I use the first and last 32-bit words. From 1 to 3 bytes I pack the first, middle and last byte. For empty input both operands are zero. Overlapping fixed-width reads avoid the variable memcpy entirely. Because n goes into both the seed and the final operand, inputs of different lengths that read the same bytes still differ. I could keep hash_mix and just unroll it, but it would still cost one full mix per word. Inlining hash_mix's steps would not remove that cost either.

The 128-bit product needs __uint128_t, so I also need a portable fallback. It splits each operand into 32-bit halves, forms four partial products, and carries from the low word into the high word. That fallback must produce exactly the same result as the intrinsic path, or hashes would differ between platforms. Worth checking: exactly 16 bytes goes down the short path, and 17 bytes runs the loop once and then rereads 15 overlapping bytes. Every read must stay inside [p, p+n).

Hash values change, so anything that stores or compares raw hashes across runs, or any test pinning exact values, probably needs a look. Tests should check, for every length from 0 to a few dozen, that the fallback multiply matches the 128-bit one on random operands. They should also check that flipping any single byte or changing the seed changes the hash, and that inputs differing only in length (such as trailing zero bytes) hash differently. Alongside this, parse_document now takes an encoding argument, and the Python entry marks its text as already valid UTF-8, which skips the redundant validation scan.